The booking note holds number-file lines, and crash recovery acts on them. Nothing checks that such a line is exactly what the number file's writer would produce, so a damaged or foreign note could be carried out. Each stored line should be accepted only if it matches the file's format exactly and has a bounded length.

Today this file has rechNrZeile, which writes the one line of the number file from a number and a position, and RechNr_Lesen, which reads a file into Nummern. The reader is lenient: it probably accepts other spacing, a single number, or a missing line end. That suits a file on disk. It does not suit a note whose bytes must be exactly what the booking wrote. I want a strict check from bytes to Nummern. The simplest strict check is a round trip. I split the two fields with naechstesFeld, turn each into a number with ganzeZahl, write the line again with rechNrZeile, and accept only if the rewritten line equals the input byte for byte. Zero-padding, a plus sign, "-0", other spacing and extra bytes all fail without my listing each case.

I reject anything longer than kRechNrZeileMax before parsing. That constant is 27, the length of the line for two INT32_MIN values, and it is declared in the header with the new function. The note reader then calls this on both stored lines. Tests should show that rechNrZeile output round-trips, INT32_MIN and INT32_MAX included, that the INT32_MIN line is exactly the maximum length, and that the lenient variants and an out-of-range number are refused.